Every read of a setting from the file-backed store seems to load and parse the whole INI file again, even when the file has not changed. That is wasted work, because the program reads many values in a row. Reads should reuse what was already parsed as long as the file is the same. They must still pick up changes made by anyone else, whether the file is edited in place (which gives it a new modification time) or replaced by a new file renamed over it.

As far as I can tell, the store reads settings by opening the file with plain system calls through a local readFile helper, then parsing the text into an INI structure on every lookup. readFile distinguishes a missing file from one that is there but unreadable, and readAutostart uses it too. I plan to move the file reading into a shared settings_file unit, whose readText reports whether the file was read. Then a parsed copy can be kept and checked against the file's status. "The same file" should mean the same inode and device, with the same modification time and size. Comparing contents would mean reading the file anyway, and checking the time alone would miss a replacement whose copied timestamps match.

The store's own writes go through atomicWrite, which renames a temporary file over the target. That produces a new inode, so unless I record it, the next read would parse again for nothing. I'll let atomicWrite fstat the temporary file before the rename and return its status through an optional out-parameter, so the cache can take the new identity. If fstat fails, the status is cleared to zero so it can never match a real file.

The test should pin down three cases. An edit that keeps the old atime and mtime (set with utimensat) keeps the old value, which proves the parse is cached. The same edit with a fresh time is read again. A copy edited with the time kept and then renamed over the file is read again, because the identity changed. The edit writes one digit at offset 14, so the size stays the same.